Downloaded tile bodies go into the cache without any check that they hold a usable picture. A GIF, a damaged image, or a picture of the wrong dimensions gets stored, and nothing can ever display it. The wanted outcome is that only bodies that decode to a picture of exactly one tile's size enter the cache. A refused body should record why, along with the HTTP status.

Right now the image header has DecodePng and DecodeJpeg, and both reject anything larger than the fixed MaxImageSide of 4096 on either side. That is the only gate on picture dimensions. Nothing compares a downloaded body against TileSize. To validate a tile, I want a cheap look at the header first: read width and height from the PNG or JPEG header alone, so a body that is plainly the wrong size is refused without decoding it. Then a full decode confirms the body is not damaged. That decode should be capped at the tile's side rather than 4096. So I am giving both decoders a maxSide parameter that defaults to MaxImageSide. Existing callers such as LoadJpegBitmap keep their behaviour, and the limit check and its message use the passed value. The check function returns an optional fault. Nothing means the body is accepted. Otherwise it carries a reason (no image, GIF picture, wrong picture size, damaged picture) together with the answer's status.

The downloader then has to call this check before writing to the cache. Test fixtures that serve a 1x1 PNG have to serve a real TileSize x TileSize white tile instead, or every worker will reject them. A test should pin down several cases. A PNG whose IHDR claims an oversized side, with the CRC fixed up so only the size is wrong, must be refused by size before any pixel allocation. A GIF must map to its own reason. A truncated body must count as damaged, and a correct tile must pass.